The search-query test accepts too much on faith. It never checks that a lone UTF-8 continuation byte is rejected as text input. It never confirms that the UTF-16LE pattern built for a wide text search has exactly the bytes a compiler would emit. It could also pass when no hits are found at all. The test should pin all three down, so that a regression in encoding or matching cannot slip through quietly.

The test currently feeds MakeTextQuery a set of malformed UTF-8 strings: empty, a truncated lead byte, an overlong encoding, a surrogate, and a code point above the Unicode range. All of these must fail. A bare continuation byte with no lead byte, such as "\x9F\x80", is missing from that list. I want it included so the decoder is checked for rejecting stray continuation bytes, not only bad lead sequences.

Inside the random rounds, the test only checks that the last pattern's encoding is hex, UTF-16LE or text. For wide text queries the actual bytes are never compared. I plan to assert that query.patterns[1].bytes equals the matching Planted entry: index 2 on odd rounds and 6 on even rounds. Planted is probably the table of byte strings seeded into the dump, with those slots holding the UTF-16LE forms. The assertion must skip hex rounds (round % 4 == 3) and non-wide rounds. I write it as a single EXPECT_TRUE with short-circuit conditions so it stays inside the existing flow. Before relying on it, I need to confirm that patterns[1] really is the wide form in every non-hex wide round.

Finally, total adds up the hits found but is never asserted. If the search returned nothing, every per-hit comparison would pass with nothing to compare. Requiring total to exceed 200 makes sure the planted patterns are actually found.